Each publish cycle looks up every configured sensor's entry in the shared sensor table. A remembered position avoids the search only while the sensor stays where it was. When a sensor is not at its remembered entry, as on the first cycle or after entries move, the whole table is scanned again for that one sensor. On a cycle where nothing changed, these searches are still most of the cost. The cost of finding sensors should be about one pass over the table per cycle, however many sensors are configured.

Today `mqtt_publish_cycle` gets each sensor's entry through `real_id_of`. That function keeps a `remembered_real_id` per position of the publish table, filled with -1 by `OldValuesInit`. It reuses the remembered entry if `shm_sensor[last].db_id` still equals the DB id. Otherwise it calls `find_sensor_real_id`, which scans the table; the comment puts that at up to 512 entries per sensor. So every miss pays a full scan for one sensor, and a DB id held by two entries sticks to whichever one was found first. I could tighten that cache further, but it stays a per-sensor search with state carried between cycles.

Instead, I build an index of the table by DB id once at the start of each cycle, held in a file-level `entries`, and look every sensor up in it. That replaces `remembered_real_id`, its initialisation loop and `real_id_of`. The lookup still returns a negative value when nothing matches, so the debug log "Konnte keine Real_ID fuer Sensor mit DB_ID %ld finden !" and the `continue` stay as they are.

The table can change during the cycle, so a lookup has to be checked against the entry as it is now, not trusted from the snapshot. I still need to look at how building copes with `shm_sensor` being null, and which entry wins when a DB id appears twice. The header comment of `mqtt_publish_cycle` has to describe the new lookup and drop the old wording about duplicates.

Tests should cover:
- a sensor that moves between cycles is still found;
- a missing one is logged and skipped;
- a duplicated DB id resolves the same way every time;
- an entry rewritten after the index was built is not used under the wrong id.